A LABEL (or rich-text LABEL) whose text is too long for one record cannot be read or written. Real files continue such a text, and its formatting runs, into CONTINUE records. Reading those cells fails today, and writing one back fails with an error, so the book cannot be loaded or re-saved. Such cells should read whole, in BIFF8 and BIFF5, including the rich-text runs. They should also write back across CONTINUE records that each stay within the record limit, so a book read from a file can be saved again without loss.

Right now `Label::readBody` reads the position, reads the text through `text.read`, and fails unless the cursor is at the end of the record. A text that runs past the record into a CONTINUE record therefore fails. A rich label also carries its formatting runs after the text, and nothing keeps them. Writing goes through `SheetRecord::write`, so a text longer than one record can hold makes the write throw. The existing test pins exactly that refusal for a 4200-character LABEL.

On reading, I don't want every label to pay for gathering CONTINUE data. So I first probe a copy of the cursor and work out the size the record needs: the count, the option byte in BIFF8, the characters at their width, and, for a rich label, the run count and the runs. Only if the need is larger than what remains and a CONTINUE record follows do I take the slow path. The fast path keeps using `text.read`, then copies the run block, with its leading count, into the pool so it lives as long as the text does.

The slow path joins the bytes of the record and of every following CONTINUE record into one buffer. It also remembers where each record broke, and decodes from that buffer. In BIFF8 each CONTINUE that goes on with the characters opens with its own option byte, so the width can change from piece to piece. If any piece is wide, I mark the whole text wide when I store it. Some writers probably leave that byte out, so if the decode with option bytes does not come out exactly, I try once more without them before failing. BIFF5 has no option byte and is decoded through the book's code page.

The read has to be exact or it fails. The text and runs must use up the bytes exactly. A character split across a record boundary is refused. An empty CONTINUE record is skipped, because it carries no option byte. A count past 65535 is refused.

On writing, a label that fits still takes the plain path. Otherwise I write the header and characters into a record writer and let it start CONTINUE records. Each one opens with the width bit of the option byte in BIFF8, and no character is split across records. With wide text I also avoid ending a record on a high surrogate, since readers would decode the pair apart. The runs follow, with the count kept whole and each 4-byte (BIFF8) or 2-byte (BIFF5) run kept whole, so each piece only goes where it fits entirely. `writeBody` now also appends the runs on the simple path.

The test changes from expecting a throw to checking the layout. For 4200 wide characters it expects a first LABEL record of 8223 bytes: 9 bytes of header, count and option, then 4107 characters. A CONTINUE record then carries one option byte plus the 93 remaining characters at two bytes each. The test checks the record ids 0x0204 and 0x003C, and checks that the CONTINUE record's first byte is 1. It would also be worth a round trip of such a label back through `readBody`, and a rich label whose runs cross a record boundary.